The main window's Applications tab does nothing right now. It has no grid columns, and its refresh button is a no-op. So an administrator cannot see which applications are connected, what each agent is running, filter or sort them, open detail or lock windows, or force an agent off the database. The tab should show and refresh that list, with all of those actions working.

In the main window header, BuildApplicationColumns and btnGetAplicationsClick are both empty inline stubs, so the TabItemApplicationRunning page stays blank. I don't want to grow the main window class with a dozen more grid handlers. Instead I'm putting the tab into a self-contained widget that gets only what it needs from the host: the connection, a caption-status callback, the sort state and a partition-number provider. The main form forward-declares that class and keeps one pointer to it. The pointer is created in BuildApplicationColumns and added to the tab's layout. The page's lists are registered under ListOfApplication so that reconnecting and freeing memory release them.

The window owns one SortState, mainSort, and hands its address to the page, so all the main window's grids share a single sort state. That's why the header now includes GridSort.h. btnGetAplicationsClick stops being a stub and forwards to the page, guarding against a null pointer in case it's called before the columns are built. Tests should build the page on the sample instance and refresh it, then check which agent IDs show up. They should also check that the hourglass is gone before any message box appears, and that the caption callback receives status text.